The data tool carries duplicate copies of two small helpers. One turns a count into "1 record" or "3 records". The other flushes standard output, reports a write error on it, and turns that error into the usage exit code. The text commands (export, import, diff, merge) have their own copies, and the check and renumber commands have another pair with the same bodies. Two copies can drift apart, so the wording or the exit codes could come to differ between commands. I want one shared version that every command uses, with output and exit codes unchanged.

In this file, exportWorld, importWorld, diffWorlds and mergeWorlds end by calling a local finish. It flushes io.out, prints "gravewind-data: standard output: write error" on io.err if the stream went bad, and returns kExitUsage. Otherwise it returns the code it was given. The same file also defines a local plural. The check and renumber source has identical bodies under the names finishOutput and plural. It is the same logic in two places, and the name differs between them.

My plan is to put both helpers in the shared tool source next to fail, and declare them in the tool header. That means the header needs string_view. I'll name the flush helper finishOutput, since that is the name already used elsewhere and the more descriptive of the two. Then I'll drop the local copies from both files and have the four text commands call finishOutput. An alternative is to keep the file-local helpers and make them static or put them in an anonymous namespace. That avoids clashes but keeps the duplication, which is what I want to end. These files are probably linked into one binary, so once the helpers are declared in the header, any remaining local definition with the same signature would be a second definition. Every local copy has to go at the same time.

Behaviour should not change. diffWorlds still returns kExitDataError when records differ, mergeWorlds still returns kExitDataError on conflicts, and a failed write to stdout still wins with kExitUsage. Tests should check the singular and plural wording at a count of 1 and of other counts. They should also check that a stream already in a failed state gives kExitUsage and the error message, while a good stream passes the code through unchanged.